After a search that folds character forms (for example traditional against simplified), the clusters table still counts each written form beside the hits as its own row. It should merge forms of one cluster into a single row, so counts match the folded search, as collocates now do.

Right now a ClusterRequest carries only the side and the length k. A ClusterRow holds a single text and a freq. So after a folded search, 时习 and 時習 beside a hit land in separate rows, even though the search treated them as one. The request therefore needs the FoldLevel the search used, defaulting to None. The row needs the forms it actually saw, most frequent first, with text being those forms joined by "/". I'm adding a texts() helper that returns the forms, or the plain text when there are none. Narrowing results from a row can then mark every form and not one string. The hit side stays different: the hit's own clusters are the forms the search took, so each form remains its own row.

The CLI and the GUI controller must pass the search's fold into the request. Narrowing has to accept several marks. A test should pin down this case: after a folded search, the forms beside the hits become one row, while the hit's own forms stay apart.